When a conversion runs in place, the folders inside the working directory can be swapped for a link, or for another folder, while the run is going on. The run would then enter that place and touch files outside the tree it listed. Each folder it writes into should be the very folder it listed at the start. The gate that admits files should also know where the run's report file lives.

Today ListFiles calls ListTree with LinkedFolders::NotFollowed, so no link is followed at listing time. It keeps the files and builds a FileGate from workDir and that file list. Nothing ties later access to the folders that were listed, though. If a folder is replaced after listing, a later open by path can land somewhere else. When working on a copy, onCopy is set and the tree is the run's own, so I pin only when !onCopy. I use the folder identities the listing already gathers (listing.folderIdentities) to build a platform::PinnedFolders held by the run as pinnedFolders. That type, the field and FileGate's code still need writing or checking. Walking the tree again later would open the same gap, so I pin from the listing itself.

FileGate also needs the report path, probably so the report is admitted or kept apart from the listed files. I add a small ReportPathIn helper. StartReport uses it too, so the path is built in one place and the two copies cannot drift apart. Tests should check that a folder swapped for a link after listing, on an in-place run, is never entered and is reported. They should check that copy runs behave as before, and that the report file path given to the gate matches reportPath.